The simulator sources each carry their own private copies of the same namespace-agnostic XML lookup helpers (a local-name function plus single-child, multi-child and attribute lookups). These copies differ only in order and comments, and they can drift apart. SimHSDAServer also does its "what is due to send now" selection inline. I want one shared definition of the XML helpers used by every simulator file. I also want the due-message selection pulled out so it can be tested without a running server.

Right now this file defines local, child, children and attr in its anonymous namespace. Each compares an element or attribute name after the last colon, so prefixed XML matches regardless of namespace. Another simulator file has the same four functions word for word, only reordered. I'm moving them into a shared sim_xml header that both files include, and deleting the local copies. The esc helper stays in each file for now. Because the originals lived in anonymous namespaces, the shared versions must sit in holtar_sim and be declared so they can be used from several translation units. Any other file with private copies probably needs the same treatment, which I still need to check.

In sendDue, under m_mutex, the code swaps out m_toSend and then walks m_delayed, moving every entry whose dueMs is less than or equal to now into the batch and erasing it. I'm pulling that into TakeDue(m_toSend, m_delayed, nowMs()), which returns the batch. It still runs under the lock, and sending still happens after the lock is released. The function must empty m_toSend, keep the immediate messages first, keep delayed messages in their existing order, and treat dueMs == now as due. A test should cover exactly those points, plus leaving future-dated entries in m_delayed. For the XML helpers, a test should check that prefixed names match, that non-element children are skipped, and that a missing child or attribute gives an empty result.